Copying one compound file's storage tree into another can crash on a crafted file that nests storages very deeply, because each level of nesting costs a level of the call stack. The copy should handle any nesting depth the file's directory allows, with the same result as today: the same streams, reused or fresh storages, class ids and creation and modification times on the target.

At present copyTree sets the target's class id, then walks the source storage's children. For a stream it copies the data into a fresh element. For a storage it reuses a same-named storage in the target, or makes a fresh one, recurses into it, and sets the times afterwards. The recursion depth equals the nesting depth, and nothing bounds that depth. The loader's new claiming work probably keeps total work proportional to file size. But a long single chain of storages is still small on disk and deep in the call stack.

I'll replace the recursion with an explicit stack of (source storage, target storage) pairs and loop until it is empty. Each pass does what one call did before. Timestamps have to be set when the child storage is found or created, because no point after its subtree exists any more. Copying a subtree probably doesn't touch the parent storage's own times, but that needs a look in setTimes and freshElement. Popping from the back means sibling storages are handled in reverse order. Streams within a storage are still created in order, and the end result should not depend on processing order. DirEntry must still be taken by value, since creating entries may move the directory. Tests should copy a storage chain deep enough to overflow the old recursion. They should also check that class ids, times, merging into an existing storage, and replacing a same-named non-storage entry all behave as before.